A stored window size does not come back consistently. A size the user set comes back as the first start gave it only some of the time. A window that was open at the Quit, or that was closed and later reopened, can come back at a different size. Every start should return the same size, whichever way the window was shown.

Today, NormalSizeHint returns frame->sizeHint() whenever the frame is in the Normal state, and records its contentsMargins as the chrome first. Only for other states does it use the window's own sizeHint expanded to its minimumSizeHint and grown by the stored margins. The frame's size hint is stale, though. It carries the size its layout last heard from the window. That layout learns of a change only after the event loop turns, and it learns of a change made while hidden only once the window shows. So a window that fills as it opens asks for what it showed before, and a start and a later open measure the same window differently.

My fix is to keep recording the margins in the Normal state and then always measure from the window's own hints plus the chrome. The fallback to frame->sizeHint() stays for frames with no widget or with no chrome recorded yet. A comment should say why the frame's hint is not used. The test should edit sizes into the store, both larger than the screen and within the area, and check that the size the first start gives comes back unchanged. It should check this with the window open at the Quit and also with it closed and reopened, across several screen sizes.